The release-verification constants (the maximum release size and the signature-failure and invalid-release messages) use plain lowerCamel names, which makes them hard to tell apart from variables. They should follow the project's k-prefixed constant naming, with all uses and tests updated to match.

Right now the releases header declares maxReleaseSize, signatureFailed and invalidRelease as inline constexpr values. The verifier source uses them in signatureError and validate. This test file copies the two messages into local strings inside the ManifestTable test. It also compares against signatureFailed in the wrong-key loop. At the use sites, nothing tells a reader these are constants rather than locals, which is the only reason for the change. The values stay the same: 26'214'400 and the two Russian messages.

I'll rename the constants to kMaxReleaseSize, kSignatureFailed and kInvalidRelease at the declaration. I'll also update the header comments that mention them by name, so the documentation doesn't drift. Then I'll fix every use: the verifier, this test, and the update-binary test, which probably also needs binaryMismatch renamed to kBinaryMismatch wherever that is declared. I'm not keeping the old names as aliases, because a clean rename lets the compiler catch any use I miss. No new tests are needed. The existing ones still check the exact message text, only through the new names.